The Level class exposes a long list of tile-map and placement methods directly: item and character lookups, wall checks, emptiness tests, can-position checks, and add/move/remove on the object maps. This mixes the floor's grid bookkeeping into an already large class. The map and placement rules should sit in one focused component that the floor owns and hands out. Callers and tests should reach them through that component, with no change in behaviour.

Level currently holds a map_ and forwards a lot of calls to it: getItemsAt, getCharactersAt, isTileEmpty, isWall, getEmptyPositionNearTile, checkBounds, isInMap, the canPosition* checks, and the add/remove/update/tryMove methods on the map matrix. Its header even notes that "the maps and their rules are the floor map's". That leaves Level as a thin wrapper. I'm moving this surface into a FloorPlacement member that owns the FloorMap. Level keeps only placement() accessors, in const and non-const forms, plus the few summaries it reports itself (mapSize, tileIds, wallIds), which now read placement_.map_. I could keep the old Level methods as forwarding shims, but that would leave two ways to do the same thing. So every caller switches over instead.

That means each call site has to change. Item::setSizeOnMap and Item::moveToTile, RewardItem::dropRewardItemNearTile, FloorContents::freePositionsOnLevel and the tests all go through level->placement(). Here the Level tests check the cashier's cell, the tutorial furniture lookup, and that a removed figure is gone from getCharactersAt. Those assertions should stay exactly as strict as before; only the access path changes. Behaviour has to stay the same, so the existing tests act as the regression check. Everything else that uses these methods probably still needs a look so none is missed.